Headless games played from the same seed should come out the same whether or not anything is drawn. Today they can drift apart, because the purely visual map effects (such as the storm's start and end points and where animated effects pick their positions and intervals), along with particles and random sound start offsets, take numbers from the same random generator the game logic uses. How many visual draws happen therefore changes what the game draws next. Visual randomness should stop influencing game outcomes, so that replays, drawing and non-drawing runs, and resumed games stay reproducible.

In this file, map effects get their randomness from the game's generator. EffectData::RandomInterval goes through RandomInRange(endInterval, startInterval). InitPosition chooses a starting distance along the path with RandomBelow(whole). Storm::Play calls Platform::rand_int() directly for the start offsets and RandomInRange(300, 0) for the end offsets past the map size. None of these results affects game state; they only decide what appears on screen. They still advance the shared stream, so whether effects run, and how often, decides every later game draw. Particles and sounds have the same issue in their own files.

The platform layer is getting a second stream, effect_rand_int and effect_rand_float, seeded together with the game's in rand_seed. I'll point the effect code at it. I want to keep RandomInRange and RandomBelow as they are, since game logic probably still calls them and they have to stay on the game stream. So this file gets two small local helpers that match their contracts but draw from the effect stream. EffectBelow returns 0 when the limit is zero or less rather than taking a modulo by zero. EffectInRange follows RandomInRange's (highest, lowest) argument order. It works out the span in long long so a wide range can't overflow, falls back to lowest if the span is empty or inverted, and otherwise returns lowest plus the draw mod span. I still need to check that these match the original helpers' edge behaviour closely enough. Since the values only matter visually, a small difference in distribution is acceptable.

A test should run the same seed with and without drawing and confirm the game's outcome is identical, which is the case the new autoplay tool with --no-draw is built to exercise. Storm and effect positions should stay within their old bounds. The start offsets must stay within -200 to -300 and 200 to -500, and the end offsets within 0 to 300 past the map size.